Photos from phones and many cameras are stored sideways or mirrored, with the EXIF Orientation tag saying how to show them. The viewer ignores that tag today, so these pictures come up lying on their side or flipped. They should appear upright for all eight orientation values, and the reported size should be the size as displayed. A missing, broken or foreign EXIF block should count as upright. Hostile files also need limits. A file far too large for any picture within the pixel bound, or a progressive JPEG asking for absurdly many scans, should be refused with a clear reason. Ordinary files keep decoding.

Right now the decoder hands libjpeg the file and returns the pixels as stored. Nothing looks at an APP1 EXIF block. A phone picture with Orientation 6 or 8 therefore shows turned by a quarter, and the mirrored values 2, 4, 5 and 7 show flipped. The size the decoder reports is the stored size too, so a portrait photo would be reported as landscape. That is why the test for this asks that `b.originalGroesse` be the shown size, 64x32, for every orientation. It does not accept the stored, possibly swapped, dimensions.

I want the orientation read from the EXIF block and the decoded image turned or mirrored before it leaves `JpegDekodieren`. The parsing belongs in a small EXIF module of its own, so the decoder and the tool that rotates files can share it. When that tool rotates a picture, it should turn the picture as the user sees it and reset the tag to 1. It should leave the rest of the block untouched. Any EXIF header that cannot be parsed, or an APP1 that is not EXIF at all (XMP, for instance), falls back to upright. It must never make the decode fail.

The test images must not share logic with the decoder, or a mistake in the orientation mapping would cancel itself out. So the helper builds the stored image pixel by pixel from the standard's definition of each value. It puts a hand-written little-endian EXIF block in front. The test then decodes all eight variants of a four-colour quadrant picture and compares every corner with the upright original. It also checks that a JPEG without any EXIF cannot have an orientation set on it.

For hostile input I am adding two bounds. The first is on file size. Even a JPEG at the pixel limit cannot be larger than some byte count. Anything over `kMaxJpegDatei` is refused before any read, with the message "Datei zu groß". At the same time libjpeg should read through a small file source, one block at a time, instead of having the whole file loaded into memory. The second bound is on scan count. A crafted progressive file can ask for thousands of scans over the whole image, and each scan costs a full pass. Real encoders write a dozen or two, so I cap the count at `kMaxScans` = 100. The check runs from the progress hook, and when the count goes past the cap it jumps out with an error text that mentions "Scans".

For tests, the size limit can use a sparse file: resize a small JPEG to `kMaxJpegDatei + 1` bytes, which takes no disk. One file with 127 scans must fail, and one with 21 must still decode to 64x64. That keeps the cap clear of normal encoders.